The duration check that decides whether two recordings could hold the same music exists in two places. The same-music search uses one copy. The add command keeps a second copy of its own, which it uses to order files within a batch. The two copies repeat the same 3% tolerance. They should share one rule, so that batching and matching never disagree about which lengths count as similar.

Right now FindSameMusic skips a candidate when the difference between the recording's duration and the query's duration is more than kMaxDurationShare times the longer of the two. The add command has its own SimilarLength helper. It works out the same comparison but writes 0.03 as a literal. It uses this to decide whether two files in one batch must be added one after the other, so that the second is compared with the first. If someone ever tunes kMaxDurationShare, the batch ordering would quietly stop matching what the search actually accepts. I'll add a pure function, SimilarDurations(a_s, b_s), in the same-music unit. Its check is std::abs(a_s − b_s) ≤ kMaxDurationShare × max. The inequality is inclusive, so it accepts exactly what the search's continue condition lets through. I'll declare it in the header. The header is where the comment about encoder silence versus edits and excerpts belongs now, and it leaves kMaxDurationShare's comment empty. kMaxLeadS gets its own line of explanation in its place.

Taking plain seconds instead of NewRecording keeps the function free of catalog types. It also lets both callers use it. FindSameMusic calls it with the stored recording and the query. The add command calls it with earlier.recording.duration_s and item.recording.duration_s, and the batching comment moves to that call. Once SimilarLength is gone, that file probably no longer needs <cmath>. A small test could pin down the inclusive boundary at exactly 3% and the symmetry in the argument order. Zero durations deserve a quick check: two zeros count as similar.